Two JSON readers in this file, the one that splits an object into raw members and the one that reads the rooms table, each carry their own copy of the same loop. It walks an object, refuses a repeated key, reads each value and checks that nothing trails the object. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared walk that both readers use. Their accepted inputs, their results and their error messages, including the "rooms: " prefix, must stay exactly as they are today.

Today `read_raw_object` and `read_room_table` each open a `RecordReader`. Each peeks for end of input, which gives an eof error, and for a non-`{` character, which gives an invalid-type error with its own expected text: "a JSON object" in one, `json::kExpectMap` in the other. After that each enters the object and loops over `next_key`. A repeated key, found through an `absl::flat_hash_set`, is refused as "key … repeats". Each then needs the colon and reads the value. Finally it calls `end_object`, `leave` and `finish`. Every failure goes through a local `failed` lambda. That lambda turns `r.take_error().message()` into the caller's error type, a plain string in the first reader and a `daylight_json_refusal` with a "rooms: " prefix in the second. The only real difference between the two is what happens to the value after the colon.

I plan a template helper that runs the whole walk and takes a callback for each value. The callback gets the key by reference while the reader sits just past the colon. The helper returns a bool, and each caller wraps the reader's error only once, at the end, in its own way. Because of that split, the helpers the reader offers, `eof_value`, `invalid_type` and `field_refused`, have to return false, so they can be returned directly. They probably already do, but I still need to check that. Another way would be for the helper to return the raw members and have the rooms reader parse each slice again. That reads every room twice and loses the reader's offsets in the errors, so I keep the callback.

One small change in order: the old code checked `seen.contains` before the value and inserted the key only after a successful read. I insert with `seen.insert(key).second` before the callback. Any failure after that point aborts the whole read, so the contents of the set no longer matter, and accepted inputs and messages stay the same. The callbacks move the key into `out`, so the helper's `key.clear()` after each member matters. It puts the moved-from string back into a known empty state before `next_key` fills it again.

`read_raw_object` keeps its own end-of-input check before `skip_value`. The helper does not do this for every value, because the rooms reader hands the value to `json::Reader<RoomJson>::read`, which deals with eof on its own. Moving that check into the helper could change the rooms error text. The expected-type string stays a parameter so each reader still says what it said before.

The same kind of repetition sits on the writing side, where the daylight group writer emits room rows for both `room-meta` and `rooms`. That code is changing along with this one to share a single row writer. Nothing in this file has to follow from it, but the two room formats should still round-trip through `read_room_table`.

Tests should cover both readers on the same cases: empty text (eof), a non-object top level (the expected-type message for each), an empty object, a repeated key ("key k repeats", with the "rooms: " prefix for the table), end of input right after a colon, trailing text after the closing brace, and a clean read that keeps member order and the exact raw value slices.